The screenshot utility no longer works with the kill dialog. The dialog now lays out its ports as a single grid that also supports the keyboard. The tool still looks for one label per port number, so it finds nothing to click and cannot capture the dialog in the state it is meant to show. It also only ever pictures a 16-port device. I want the 16-port screenshot working again, plus a second kill-dialog image for a 32-port device. That image should show ports marked by mouse and by typing, and the keyboard's current port framed, so the documentation matches what users see.

Today `ClickPort` looks up a `QLabel` child named "Label" plus the port number and clicks its centre. The kill dialog's ports are now drawn by one `PortGridView`, named "PortGrid", over a model with one row per port. There are no per-port labels left for `findChild` to return, so the tool would be clicking through a null pointer. The cause is the old widget lookup, not anything about the order of the screenshots.

I will find the grid by its object name and ask it for `visualRect` of the model index at row `port - 1`. Then I click the centre of that rectangle on the grid's `viewport()`, because the view takes mouse events there and not on itself. I could click an offset near a cell's corner to hit the picture rather than the number. That would match what some tests do, but for a screenshot either one toggles the same mark, so the centre is enough. With the labels gone, the `QLabel` include goes too and the port grid header comes in.

The main window selection loop searches column 3 for an address. I now need it twice, so I pull it into a `SelectAddress` helper instead of copying it. The existing 16-port run stays as it is: it kills 2 and 5, marks 7 and 12, saves "kill-ports", and rejects. After that I select 127.0.0.14 and queue a second answer on the same `DialogSeam`, so the answers run in the order `tbKillClick` opens the dialogs. The demo fleet JSON probably needs a 32-port device at that address; I should check it, because if the address is missing, `SelectAddress` leaves the earlier row selected and I would silently capture the wrong device.

For the 32-port image I click 3 and 17 with the mouse, then type "32" so that the last port is marked by the keyboard. I follow that with an Up arrow so that the current-port frame moves off a marked cell and can be seen. The frame is only painted when the window is active, so I call `activateWindow` and fold the result of `QTest::qWaitForWindowActive` into `ok`. That way a window system that never activates the dialog fails the run instead of producing an image without the frame. I give the grid focus explicitly before the key presses so they land on it. One thing I have to keep in mind is that typed digits may wait on a short pause before they commit. I should check that the mark for 32 is already drawn when the dialog is grabbed, or that a pending number is still rendered as marked.

The check that matters is simple: both saves succeed and `ok` stays true, including the activation wait. Looking at the two images should then confirm several things. The 16-port dialog shows its kills and marks as before. The 32-port one shows four rows with 3, 17 and 32 marked and the frame one row above the last port.